When saving settings fails several times before the event loop gets a turn, the window can queue one critical message box per failure, so the user may face a stack of identical warnings. Each burst of failed saves should produce a single message giving the latest reason.

Today, when a save fails, WriteIni builds the explanation (settings path, reason, app title) and calls QTimer::singleShot with a lambda that captures that text and shows ShowCritical. Each call queues its own independent callback. If several keys fail to save in the same turn, which can probably happen when a group of settings is written together, every one of those calls that reaches this point queues its own box. I want the pending notice to be a single piece of state.

So I keep a member QTimer, set up in the constructor as single-shot with interval 0 and connected to a new TellSaveProblem slot. WriteIni only stores the text in saveProblem_ and calls start(). Restarting a timer that is already pending does not add a second timeout, so a burst collapses into one box showing the last reason. Because the timer is a member, it also ends with the window. A test should make two writes fail in one turn and expect exactly one message, carrying the second reason.